The plain-write yardstick in the writing benchmarks only covers writing the uncompressed case bytes. That makes it a poor baseline for the byte-code compressed runs. Those write a different number of bytes: for the wide shape, more bytes than the cases themselves.

I want the yardstick to run for each shape both uncompressed and bytecode. The bytecode run should write as many bytes as the compressed file takes. Its rate should still count case bytes, like the writing benchmarks do, and it should carry the same labels. Then each writing benchmark can be read against a matching raw-write figure.

BM_PlainWrite currently takes only the shape as its argument. It fills a 4 MiB chunk by repeating the batch's case bytes and writes CaseCount(s) times batch.bytes bytes into a new file, in chunk-sized writes. It reports that byte total as processed and labels the run with just ShapeName. The compressed writing benchmarks produce byte code whose size differs from the raw cases, and for the wide shape the byte code is larger. The yardstick therefore measures a different amount of I/O than those benchmarks do. Its label also cannot be matched to their " uncompressed"/" bytecode" labels.

I'll add a second argument, the compression flag, and register the four combinations the way BM_WholeCaseOut already does. When the flag is set, I need the exact compressed size. The simplest way to get it is to run the real encoder once, before timing, into a sink that only sums the sizes passed to WriteBlock. I'll call AppendSlots for every case with Slots(s), then Flush so the final partial block is counted.

I could instead keep the bytes in memory, as the existing gathering sink next to BM_BareEncode does. But only the count matters here, since the written content is irrelevant to write() speed. The chunk can keep holding case bytes, and `total` becomes the sink's count. The write loop itself stays as it is, with one warm-up call and then the timed calls.

For the rate I'll deliberately report cases times batch.bytes rather than `total`. The writing benchmarks count case bytes, so the yardstick's rate has to be in the same unit to compare or combine with them. In the wide bytecode case that makes the yardstick look slower per case byte than the uncompressed one, which is correct. I'll switch the label to the shared Label(state, s, compression) helper so the names line up. The read side is changing the same way, with a second argument on BM_PlainRead and rates counted in case bytes, so the two files stay parallel.

Edge cases are small. The counting sink has to include the bytes from Flush, or the last block gets dropped. `used` should be int64_t so it doesn't overflow with large files. To check this, I'll run the benchmark and confirm that all four variants appear with the right labels. I'll also confirm the written file's size matches the encoder's output size, which for the wide bytecode variant should exceed the case bytes.